An aggregation whose group-by or having expressions read a variable is treated as tied to its observation date, even when that variable holds the same value at every date the aggregation is computed at. That blocks date-independent handling needlessly. Such aggregations should count as not needing an observation time.

Today `needs_observation(const ast::core::AggrExpr&)` looks only at the aggregation's own shape, so any variable reference in it, its group-by or its having clause ties the aggregation to its date. But if a variable reads the same at every date of the per-date loop, it cannot make results differ between dates. I want an overload that also takes the `event_index::VariableValues` and the span of `platform::DateTime` dates. It treats a variable as date-free when a helper, `constant_variable`, finds one shared value for it across all of those dates.

The helper is deliberately strict. It returns null if the variable is undefined at any date or if two dates disagree. It compares values by kind and content, and numbers by their bits, so 0.0 and -0.0 count as different and a grouping never merges keys it should not. Lists and maps are never taken as one value, which keeps deep comparison out of it. It takes a `std::string_view` name, hence the new include. Tests should cover a variable that is constant across the dates, one that differs at one date, one missing at a date, the signed zero, and a list-valued variable. They should also check that the original one-argument overload behaves as before.